Identifier names on AST nodes such as VariableExpr are now a dedicated name type instead of a plain std::string, and that type does not turn into a string on its own. The inline-parameter binding code still hands these names to string-taking helpers, so it no longer builds. It needs to build again, and inline expansion must behave exactly as it did before.

In BindInlinePositional, when the argument is a plain variable, var->Name goes straight to string-taking helpers. It goes to ConstantThroughAliases when the parameter needs a constant. It goes to LastDottedPart when checking whether the name stands for a function and when building the "requires a compile-time constant" error. It goes to bindAlias in both the function case and the no-write or GC_REF case. Those calls relied on Name being a std::string. Now that Name is a wrapper exposing Text() and View(), they fail to convert. Other files are being updated the same way, wrapping the name as std::string(x->Name.Text()) at each string-taking call.

I could add an implicit string conversion to the name type, or switch the helpers to take string_view. The first would undo the point of having the type. The second spreads across many signatures and ownership questions. So I convert explicitly at each call. Gen.State.Functions.contains(var->Name) still accepts the name as it is, so I leave that call alone. The error text and every control-flow condition stay the same. The existing inline tests should confirm four things: a constant-typed parameter still picks up the aliased constant, a function name still binds as an alias, a runtime variable still produces the same message with the last dotted part, and a GC_REF argument still binds by alias.